A download can hold the installer's window for as long as the server likes. A server that sends a byte every few seconds never trips the receive time-out. One that sends more than its announced Content-Length is read to the end, however long that is. The catalogue fetch runs before the window is shown, so nothing can cancel it. Transfers should give up when they crawl or overrun, and the catalogue fetch should have an overall time bound. A fileName that is not a plain name in the target folder should be refused before anything is requested or created. A failed disk write should also count as a failure, not a success.

Today `Transfer` loops on `InternetReadFile` with the full `kTransferBlockSize` block. It writes whatever arrives, clamps the percentage at 100 and stops only on a cancel, an error or a zero-byte read. Success means `received == expected`. The only protection is the connect and receive time-outs set through `SetTimeouts` from two globals, which `SetDownloadTimeouts` replaces (0 restoring the defaults). Two weaknesses follow. WinINet's read waits until the whole block is there, and each byte restarts the receive time-out, so a slow trickle can stretch one read to hours. And a body longer than announced is read until the server stops, filling the disk on the way, while the progress bar sits at 100.

I'll bundle the connect and receive time-outs, a stall window and a catalogue deadline into one limits value, with a getter and a setter. A setter with more and more positional millisecond arguments would not scale. A struct lets a test change only the stall window and restore everything in `TearDown` with `SetTransferLimits(kTransferLimits)`. Pace checking goes into a small watcher created per transfer. It gets the tick count from the start of `DownloadFile`, so connecting and the size check count against the deadline. It keeps a window of bytes and fails when fewer than `kStallMinBytes` arrive within `StallWindowMs`, or when a nonzero deadline has passed. The tick arithmetic stays unsigned subtraction, so it survives a `GetTickCount` wrap. A deadline of 0 means none, which is the default for every download except the catalogue. The catalogue is the one fetch with no cancel button. Its call site must start passing `TransferLimits().CatalogueDeadlineMs`, and I still need to update it.

Relying on the receive time-out alone can't catch a trickle. Shrinking the block would still leave each read waiting for a fixed count. Moving the transfer to a worker thread would be the thorough fix, but it is far larger. Instead, reads first ask `InternetQueryDataAvailable` and then read at most what is there, capped to the buffer. The existing guard against a count past the buffer moves into that helper. The pace check then runs after every read that returned data, and a read returning nothing still means the end of the body.

For overruns, the loop breaks as soon as `received > expected`, before touching the progress bar. The extra block stays in the file on purpose: it no longer has the announced size, so the next run fetches it again instead of trusting it. Because `received` never exceeds `expected` past that point, the percentage needs no clamp. At the normal end I also require `!out.fail()` after closing, so a write error reports failure. The documented contract grows to cover stalls, deadlines, unwritable files and overruns.

Before building the URL or path, `DownloadFile` will check the `fileName` attribute with `IsBareFileName`. A name with separators, `..`, a trailing dot or a device name is then refused before any request or file exists. The existing length checks in `BuildUrl` and `BuildLocalPath` keep their all-or-nothing behaviour.

The tests should cover several cases. The long-body test should use a 2000-byte length and expect false, with a file larger than 2000 bytes but not by more than one block, and a correct 2000-byte prefix. An endless body should stop early, and the server's log should show it sent well below a body read to its end. A one-byte drip in a shortened 1500 ms window should fail with a small partial file. A 2 KB-per-100 ms stream should succeed. A transfer that never ends but is too fast to stall should be given up at the catalogue deadline.